Weak satellite passes whose tone drifts are lost today. The receiver has only one way of detecting the signal, and at low signal-to-noise with a few Hz per second of drift it delivers almost none of the blocks. We want a second, coherent detector that the user can choose: on the decode command line as `--detector standard` or `--detector coherent`, through the library exports, and as a stored setting. The standard detector stays the default. A bad value or a missing value after the option must be refused with a clear message. Whatever is chosen must never report a good block that was not sent.

At present the receive controller owns a single demodulator. The rig's step listener, Tune, ReceiveFrequency, DriftRate and FrequencyError all go straight to it. So one detector is fixed for the whole program. The decode tool offers no choice. Its usage checks cover --record, --device and the wave file, and nothing else. To add a coherent detector I plan to keep both the standard and coherent instances in the controller and point to the active one through an atomic pointer. The rig callback and the frequency queries can then read it without a lock. The choice takes effect only at Start, through a step that applies the selected detector. A receive already running keeps its detector. The next one starts on the same frequency the previous detector was tuned to, with drift reset to zero. The alternative is swapping detectors mid-stream. That would tear the block state and the tracking, so I rule it out.

On the decode command, `--detector` has to accept exactly `standard` or `coherent`. It refuses anything else, and it also refuses a trailing `--detector` with no value, printing "--detector needs standard or coherent" and returning 1. I will add both cases to the existing table of refusals. The settings side probably needs a Receive/Detector key that is read case-insensitively, with old or unknown values falling back to standard. Other settings must still load. The export side needs fnSetDetector, which rejects out-of-range values.

The decode test should pin down the property that motivates this work. I build eight 512-byte records whose first bytes are "AEKLMNAE" and fill the rest from a seeded mt19937. I synthesize them at 1560 Hz with 3 Hz/s drift, amplitude 4000 and Eb/N0 9.5, and decode with each detector. The coherent detector must deliver all eight. The standard one may deliver at most two. Every "good" line from either detector must match a sent record at a 512-byte boundary. If a good block has wrong bytes, that is a failure, not a lucky pass.